When a workbook is opened from .xlsx or .ods, the importer does not carry over which sheets are hidden. Every sheet comes in as visible. As a result, printing the whole book includes pages for sheets the author hid, and the page numbering ("Page N of M") counts them too. The reference spreadsheet leaves hidden sheets out of the printout, so our output disagrees with it. The package scan needs to record, for each sheet and for both formats, whether that sheet is hidden, so that the book and the printing can honour it.

Today the xlsx path reads the workbook part with xlsxSheetParts. That function walks the sheet elements of xl/workbook.xml and, for each one that has an id attribute, looks up its relationship target and appends the path. Any other attribute on the sheet element is ignored, including state. The ods path goes through reader.sheetPrints() and takes each table's style to find its master page, but it never asks whether that style hides the table. PackageScan already has per-sheet lists such as sheetProtected and hiddenRows, so a sheetHidden list indexed by sheet from 0 fits the existing shape.

For xlsx, I want a single pass over workbook.xml that yields both the part and the hidden flag. That avoids a second parse that could drift out of step with the first. I'll introduce a small entry holding the part path and a hidden bool, and a function returning those in workbook order. xlsxSheetParts becomes a thin wrapper over it, because other callers probably still want only the paths, and this keeps their behaviour the same. Hidden means any state other than "visible", which covers both "hidden" and "veryHidden". A missing state attribute leaves the default of false.

One edge case is easy to get wrong. The old code appended an entry per id attribute, not per sheet element. I'll keep the rule that only sheet elements carrying an id produce an entry, and I'll append once per element after all its attributes are read. That way a state attribute written before r:id is still picked up, and a sheet without a relationship adds nothing.

In PackageScan::xlsx, I'll append to sheetHidden in the same loop that scans each sheet, so the two lists stay aligned by index. For ods, hidden tables are those whose table style sets table:display to false. PageSetupScan::odsStylesWith already looks styles up by family, attribute and value, so I'll use it on the content styles with family "table". Then, for each entry of sheetPrints, I'll append whether its style is in that set, again in sheet order. Something still has to apply sheetHidden to the book so that Sheet::isHidden reports it. The printing also has to skip hidden sheets and leave them out of the page count. Both of those live elsewhere and need a look.

The test should open hiddensheets in both formats and check that the book's second sheet reports hidden. It should then print the whole book and compare the page count and the text of each page against the reference PDF, including the "Page N of M" numbering. That pins down both the flag and what the printout does with it.